Two hand-over cases are explained badly, or not at all. When the host gives a side's seat to the computer, that host keeps the seat from the side for the rest of the round. If the side reconnects and asks for the same seat, the refusal says a player already holds it, which is misleading. The refusal should say the seat can't be taken back this round but can next round, and that other free seats can be requested now. Separately, when the host's own seat goes to its computer, the host's player should be told why, without leaving or pausing the battle.

At the moment, ApplyJoinCancel aborts the battle when the side's own seat is handed over and explains the real reason with HandOverReason. After that, nothing is remembered. A later kJoinRefuse always says "该位置已有玩家使用", so the side cannot tell a held seat from one it just lost. For the host's own seat 0, the code relabels the record as "计算机", sets state 2 and labels it. The player gets no word at all, even though the host only reports a seat when it changes.

For the side, I'll have the LAN session note the handed-over seat before AbortNetBattle runs, and keep that note across later connections until a kJoinLast is accepted. The note has to be tied to a particular host, because a refusal from some other host means something else. So I'll keep the host's end from AttachClient, which lets it survive after the link closes. HandedOverFrom then checks both the seat and that end. In the kJoinRefuse case I have to read this before calling AbortNetBattle, since the abort probably resets state such as myNetSeat. The refusal text then comes from a helper that picks between the two messages. For seat 0, the host branch now returns early. It labels the seat and calls TellHostSeatTakenOver, which puts a status line up and shows a box the battle does not wait for. The free-the-record path stays the same for other seats.

The existing leaving test should receive the cancel and then have the connection close behind it, the way a real host behaves. It then reattaches, rejoins, gets a kJoinRefuse, and checks the new message for every hand-over reason. That shows the note survives both the closed link and the new attach.